Image loads that name no display size are decoded, processed and cached at the picture's full size. A 4096 × 4096 photo requested without a size is decoded whole, even though it can never be shown larger than the screen. This wastes memory and decoding time.

Wanted: any load, download, processing step or file decode that names no size should fit the picture to the screen's size. It should be cached under a key that records that size. The whole picture should come back only when a caller asks for it explicitly. Loads that name a size should behave as they do now.

Right now the manager carries a plain `pf::Size fitPixels` through every step. It goes from both `downloadWithURL` overloads into the `Request`, then into `makeDownloader`, and from there into the `WebImageDownloader` constructor. The default is `{}`, which means 0 × 0. `cacheKey` treats that as "the whole picture": when both sides are `<= 0` it returns the bare URL. Otherwise it appends the size after a space, clamping each side with `std::max(0.f, …)`.

The trouble is that "nothing said" and "I want the original" are the same value. Every caller that leaves out the argument therefore decodes at full resolution. I can't fix this by reinterpreting 0 × 0 as the screen size, because then no value is left for "whole". A negative or infinite sentinel inside `pf::Size` would work, but nobody reading a call site would see what it means. A small value type, `PictureFit`, fixes both problems. Its default means the screen's size, a named whole form means the original, and an explicit size keeps today's meaning, including a side of 0 left free. `isWhole()` and `pixels()` let the manager ask what it needs without redoing that resolution in each layer.

In this file the change is mostly plumbing:
- `cacheKey` takes a `const PictureFit&`. It returns the URL alone only when `fit.isWhole()`, and otherwise formats `fit.pixels()`.
- The `std::max` clamp can go, provided `pixels()` never yields negative sides. That is worth confirming where `PictureFit` is defined.
- Both `downloadWithURL` overloads take `PictureFit fit` by value. The string overload just forwards it.
- `Request` stores `fit` instead of `fitPixels`.
- `makeDownloader` takes `const PictureFit&` and hands it to the downloader.

One place is easy to miss: the retry in `imageDownloaderDidFailWithError`. When bytes were dropped because nobody wanted them and someone has since asked again, it rebuilds the downloader from `downloader.fitPixels()`. That now has to be `downloader.fit()`. Otherwise the second download could lose the caller's choice of whole versus screen-fitted. So the downloader needs to keep the `PictureFit` it was given and expose it.

Outside this file, the header's declarations, default arguments and comment have to follow. The downloader's constructor and accessor change as well. The processing and file-decoding paths probably carry their own "missing size means whole" assumptions, and they need the same treatment. I'll check each one rather than assume the manager's change reaches them.

Edge cases:
- A default-fit request now gets a key with a size suffix, not the bare URL. Existing cache entries stored under bare URLs will simply miss, which is acceptable.
- Anything that looked pictures up by raw URL must now go through `cacheKey(url, {})`. This includes tests that check disk paths or `imageFromKey`.
- Two requests for one URL, one whole and one default, must produce different keys. That way they download separately and don't answer for each other.

For tests:
- The memory-only and effects tests should build keys with `cacheKey(…, {})` instead of the absolute string.
- A new test should serve a large picture, such as a 4096 × 4096 GIF, and drive each layer without a size: the manager, a bare downloader, and decoding the same file from disk. Each result should come out at the screen double's fit, not 4096 on a side.
- Asking for the whole picture by name should still return the full dimensions.